The forms tests and the annotations tests each build their own small PDF, with a catalog, a page tree and pages, then load it and collect the page list. The two copies have already drifted apart. The annotations version takes several pages but cannot write stream objects. The forms version handles streams but supports only one page, and it does not check that the catalog resolved. I want one shared way to build these paged test documents so both suites behave the same and new tests can reuse it.

Today the forms test's `load` builds the file by hand with `fixtures::PdfBuilder`. Object 1 is the catalog with the caller's extra entries, object 2 is a page tree with one kid, and object 3 is a page with a 100 by 100 media box and the caller's page entries. Each remaining object goes in as-is, except a body starting with "stream:", which becomes a stream whose data is whatever follows that prefix. The test then loads the document, resolves the catalog and collects pages. It never checks the catalog result before dereferencing it, while the annotations copy does. The annotations copy also generalises to pages 3, 4, and so on, but has no stream support.

I am putting the work in one header helper in the testing namespace. It builds any number of pages from per-page entries and accepts objects as either a plain body or a stream with a dictionary and data. It loads the document and expects both the catalog and the page list to be present. Both test files then become thin adapters, and `Fixture` turns into an alias for the shared struct, so code that uses `fixture.document` and `fixture.pages` stays as it is.

The forms adapter still parses its own "stream:" prefix. It maps that prefix to a stream object with an empty dictionary and the rest of the text as data, so existing forms cases do not change their inputs. It passes its single page as a one-element list, which keeps it at object 3. The object numbers and the media box are the same as before, so no expectation should move. The forms test also gains the catalog check it lacked. Any test that relied on an unresolvable catalog would now fail loudly, which is probably desirable but worth a look. The test build probably needs the new header directory on its include path.